The object tracker's leak listing can show one class on several lines. A class name literal written in an inline constructor can have a different address in each unit that uses it, as happens on Windows. Objects of one class should be counted under one name, and the listing should come in a fixed order by name.

Today objects_ is a std::map keyed by const char*, on the assumption that each class passes one fixed text. That holds only if the literal has one address everywhere. A literal inside an inline constructor need not, and on Windows it does not. So the same class can land under two keys and be listed twice. Also, remove() called with a pointer to the other copy of the text misses the set the object is in. Because the map orders by pointer value, the listing order is arbitrary. The existing test has to choose its expected string by comparing kBufferName against kSystemName.

I key the map by std::string_view instead, so text comparison decides both identity and order. It stays an ordered map because the listing wants a stable order, and it stays cheap because the number of classes is small. The per-class unordered_multiset stays as it is, for constant-time removal. The view only points at the caller's text, so names are assumed to be static literals that outlive the tracker. add() and remove() should still take const char*, which converts to string_view. The listing test can now expect "Buffer" before "SystemImpl" by name. A new test should add and remove through two distinct arrays that both say "Buffer", and check that this gives one line with a count of 2 and that the count returns to zero.